The board data (nets, sheets, layer stack, grid, display list, selection) is exposed directly on the document class. Callers reach nets and sheets through CVELTADoc itself, so the document's surface keeps growing and board state is mixed with file, host and view concerns. We want the board model reached through the document's board object instead, with behaviour unchanged. The net-manager tests, the net reload tests, the interactive UI tests and the net benchmark all need to keep compiling and passing against the new access path, so that nothing depends on the old pass-through accessors on the document.

Today this test fixture builds nets by calling NetDialect(...).MakeNet, numbering each one from doc->GetNets().size() + 1, and hands it to doc->AddNet. The open-project test places parts through doc.GetBoardSheet(LAYER_MAX)->NewPart and then checks doc->GetNets().size(). All of these go through forwarding members on the document. With board state now owned by the object that GetBoard() returns, those members are being retired, so every such caller has to go through GetBoard() instead.

The edit here is mechanical. GetNets, AddNet and GetBoardSheet calls gain a GetBoard() hop. Nets(), File(), SetHost and IsModified stay on the document, because they are services or document-level state and not board data. I could keep thin forwarding methods on CVELTADoc so the tests stay untouched. That would leave two ways to reach the same data and defeat the point of the split, so I'd rather update the callers. The other test files and the benchmark need the same treatment for GetSelectionSheet, GetNetColor, GetLayerStack, GetDisplayList, IsGridShown, SetGrid, SetCurrentGrid and GetCurrentBoardSheet. I still need to check that nothing else in the project calls the removed document accessors.

One detail matters in AddNet. The ID must still come from the board's net count before the insert, so that IDs stay one-based and sequential. No new test is needed: the existing assertions already pin the behaviour. Those are the two nets read on open, the non-empty rubber lines, the colouring through the dialog, and the reload-deferral cases. Their passing unchanged is the evidence that the move is behaviour-preserving.